When a report title contains accented or other non-ASCII characters, the title stored in the exported PDF's metadata comes out garbled. The report title is Windows-1252 text, not UTF-8. It should appear correctly in PDF viewers' document properties, matching what users typed.

rpWritePdf sets the PDF title with QString::fromStdString(output.Title), and that call treats the std::string bytes as UTF-8. Report titles are probably held as Windows-1252 bytes. A character such as é is one byte 0xE9 in that encoding, which is not valid UTF-8 alone, so the metadata title gets replacement characters or mojibake. Plain ASCII titles are unaffected because the two encodings agree there. The fix is to decode the title as Windows-1252 before handing it to setTitle. I will use the shared fromCp1252 helper from TextCodec.h rather than writing an ad hoc Latin-1 conversion here. QString::fromLatin1 would be the obvious shortcut, but it maps bytes 0x80–0x9F to control characters instead of characters like €, curly quotes and dashes.

I should check whether other places that turn report strings into QString also rely on fromStdString and need the same treatment. A test should write a PDF whose title contains é and € and assert that the metadata title decodes back to those characters. A pure-ASCII title should stay unchanged.